The row-pair transform declarations in this header are each written on a single line that runs well past the column width the rest of the file keeps to. The same overlong lines appear in the SSE and AVX2 sources that define these functions, and in the shared row-pair helpers. They are hard to read in side-by-side diffs and review tools. They also stand out against the neighbouring MCU-row kernel declarations, which already wrap their parameters. I want these lines brought within the project's line width with no change in behaviour or signatures, so formatting checks and reviews stay clean.

The header declares two blocks of row-pair transforms. The first has eight int16 variants and eight Int32 variants, covering Rgbx and Bgrx, Fused and PerPixel, and the ordinary and Edge forms. The second block repeats the eight Int32 variants under its own comment. Every declaration sits on one line of roughly 130 characters. Directly below, the MCU-row kernels such as transformMcuRowsRgbxFusedInt16 already break after the third parameter and align the rest under the opening parenthesis. So the house style is clearly wrap-and-align, and these row-pair prototypes just never got it.

The fix is purely layout. I break each prototype after the `int groups,` parameter and put the output pointer on a continuation line aligned with the first parameter. That matches how the neighbouring kernels look. Alignment depends on the name length, so the Fused, PerPixel, Edge and Int32 names each get their own indent. I keep the order, names, parameter types and comments exactly as they are. The two blocks keep their separate comments and positions, even though the Int32 set appears twice. Merging or deduplicating them would be a structural change I don't want mixed into a formatting pass. Whether the duplication is intentional, for example because the blocks sit in different conditional sections, still needs a look before anyone touches it.

I could shorten the lines another way. A typedef for the row-pair signature, or a macro that stamps out all sixteen declarations, would both do it. Both hide the signature from readers and from tools that grep for declarations, and a macro complicates debugging. The definitions in the SSE and AVX2 files would then look different from their declarations. Plain wrapping keeps every declaration greppable and identical in text to its definition.

The matching definitions need the same treatment so header and source stay consistent. In the SSE file, that covers the rowPairInt16 and rowPairInt32 templates and the int16 wrappers. In the AVX2 file, it covers its rowPairInt32 template and the Int32 wrappers, each forwarding to rowPairInt32 with its Bgr, Fused and Edge flags. The shared helper code has two long call expressions. In convertRowPairRun, the offset output pointer computed inline in the convert call goes into a local `group` first. In transformMcus, the `64 * std::ptrdiff_t(first.x)` offset repeated for both source rows goes into a local `x0`. Both rewrites compute the same values. Pulling the repeated offset out of transformMcus also removes a hanging continuation that was awkward to read. I do have to watch that the local name `group` inside convertRowPairRun's loop doesn't shadow anything. In that function the loop variable is `g` and the output is `out`, so it is probably fine. The `group` variable used in transformMcus belongs to a different function.

Since behaviour and ABI are unchanged, I only need to make sure the tree still compiles and links. A typo in a wrapped parameter list would surface as a mismatch between declaration and definition, or as an unresolved symbol. Both the SSE and AVX2 translation units must build.

The existing conversion tests are what should pin this down. They compare each row-pair and MCU-row kernel against the scalar reference for RGBX and BGRX, fused and per-pixel chroma, and edge rows. They should pass bit-for-bit unchanged. That matters especially for the two helper rewrites, where a slip in the `g * 6 * 64 * L` stride or the `x0` offset would show up as corrupted groups. A formatter check over these files should also come back clean.